The updater file's local helper that percent-encodes module file names for the download URL is now needed elsewhere too. The other-file excerpts show a J-Quants source and check command arriving that probably build URLs as well, and a private copy in one file would drift from any second copy. The encoding should live with the shared text utilities, so every caller encodes names the same way. The updater's behaviour stays unchanged.

Right now this file defines `urlEncodeName` in its anonymous helpers. It keeps letters, digits and "-._~" and turns every other byte into "%" plus two upper-case hex digits. `runUpdate` calls it when it appends a module name to `moduleTableUrl()` before `acquire::FetchToFile`. The encoding isn't tied to the updater, though. Other URL-building code that is coming, probably the J-Quants fetch or check, would otherwise copy it. So I'm moving it into the common text header next to `lowerAscii` and `splitText`, as `percentEncoded`, with the same contract in its comment. Here I delete the local function, include "common/text.h" and call the shared one.

The comment about why the name is encoded, that a blank or a "#" must not change which file is requested, moves to the call site, because that is where it matters. The shared version has to behave exactly like the old one. That means the `std::isalnum` check on unsigned char, so bytes above 0x7F get encoded, and upper-case hex. A test should pin that: unreserved characters pass through, a space becomes %20, "#" becomes %23, a UTF-8 byte such as 0xE3 becomes %E3, and an empty string gives an empty result. I should also check whether this file still needs `<cctype>` once the helper is gone. It probably does if something else uses it.